When a channel's output size changes, the decoder hands out its last file picture again at the new size, so the program has something to show at the cut. The program composer treats that picture as a new one. The old-size composition of the same frame is still queued, so the output shows one extra picture and the stream stutters. It should instead take the resized picture in place of the one it repeats, just as it already does when it recomposes the same base picture for an overlay.

Today convertAndDeliver returns a bool that only says whether a picture went out. Nothing on the token links the picture that showAgainIfResized hands out at the new size to the picture it repeats. The composer decides whether a composition replaces the previous one in composeAndPublish, and it does so only when the base's pictureId equals lastComposed.basePictureId. The resized copy is a fresh token with a fresh pictureId, so that test fails. The composition is then queued next to the old-size one instead of in its place.

I'll carry the link on the token itself, since FrameToken already has replacesPictureId and the composer reads the token. convertAndDeliver will return the pictureId it delivered, or 0 when nothing went out, and take a trailing standsFor argument that defaults to 0 and is written into token->replacesPictureId. Returning the id rather than keeping a bool lets showFilePicture record it in a new s.shownPictureId next to shownSize and shownDueNs. showAgainIfResized then passes it as standsFor. When that delivery succeeds, it stores the new id, so a second resize names the latest copy. That lets the composer's last-composed base match, and "P A A" comes out as "- 0 1". Keeping the same id on the copy instead would break the pool's identity of tokens, so a separate field is cleaner. The composer accepts a match when base->replacesPictureId is non-zero and equals lastComposed.basePictureId.

Some edge cases follow from this. If a picture newer than the repeated one has already been composed, the copy must count as its own picture. The composer compares only against the last composed base, which gives that result ("P P a" → "- - -"). A failed re-delivery returns 0 and leaves shownPictureId alone. Callers that only cared about success, like scrubTo and the test probe, now compare the result with `!= 0`. The header declaration and its comment need to match the new signature.

Tests should pin down the composer rows. These cover a picture handed out again at another size, with and without an overlay drawn anew, a picture handed out again twice, and an older picture handed out again. The decoder test collector should record each token's pictureId and replacesPictureId. Then a resize test can check that the redelivered picture names the id of the one shown before it.